Scanned fax pages that are 1 bit per sample do not come out of the PDF as 1-bit images. They should stay 1 bit deep in the PDF, with white paper and black ink, so that fax-heavy documents stay small and print as crisp black and white.

Right now ScanPageForPrint hands back Page.convertToFormat(QImage::Format_Mono, Qt::ThresholdDither) for BitsPerSample of 1 or less. Qt may build a palette with white at index 0 and black at index 1. The PDF writer keeps a picture at 1 bit only when black comes first in the palette, so a white-first image probably gets promoted to a deeper format. I can't change what the writer accepts. Forcing a specific palette on the conversion seems less reliable than checking the result afterwards. So after converting, if the colour table is exactly {white, black}, I invert the pixels and set the table to {black, white}. Each pixel keeps its visible colour. Any other table is left alone.

The unit test should pin three things for the fax page: the format is Format_Mono, the colour table is black then white, and pixel (0,0) is still white paper. In the demo PDF test, pdfimages -list should report bpc 1 for the fax page's picture.